Two sinks that receive OBJECT elements from the page walk each turn the raw id, width and height attributes into a host object on their own. The collector uses a helper local to its file. The params reply builder has an inline lambda. The two must not drift apart. Attributes must become text the same way wherever a walk hands over an OBJECT, with one definition to maintain.

Right now the collector in this file builds each object through a file-local OptionalText helper. It gives nullopt for a null pointer and FromUtf8 otherwise, then fills the id, width and height, an empty params list, and the line. ParamsReplyBuilder::Object does the same with a lambda of its own. The two agree today only by copy. A change to how a missing or odd attribute becomes text would have to be made twice. The builder lives in another file, so the anonymous namespace helper can't be reused there. I'll move construction into a public function, ObjectOf, declared next to PageElementSink in the header. I'll define it outside the anonymous namespace, drop OptionalText, and have both sinks call it.

The behaviour must stay as it is. A null attribute gives no value. A present attribute, empty ones included, gives FromUtf8 of it. Params start empty and the line passes through unchanged. A test should check ObjectOf directly for null versus empty strings and for the line. It should also check that both sinks report the same objects for a page with missing attributes.